When the sound device refuses a run's format, every later grain or seek asks the device to open that same format again, and each ask fails. This churns the back-end for nothing. A refused format should be asked for once, and asked for again only when the format or the back-end changes. The test should show this.

Today OpenSound keeps an open device whose back-end, channels and sample rate match the run. Otherwise it closes the device and calls api->open. When open returns null, nothing is remembered. PlayGrain and seeks probably go through OpenSound each time, so a refused format is asked for over and over. I'll record the refused back-end, channel count and rate on SoundOutput and return false early when all three match. Any successful open clears the record, and any refused one replaces it. Keying on the format, and not just setting a "refused" flag, lets a different run get its chance. The catch is that a device which starts accepting the same format again is not retried until something changes. The header comment for OpenSound needs to mention this.

To test it, the fake device needs a count of open attempts, OpenTries, that includes refused ones. Opens only counts successes. The existing test should then check the following. StartSound plus two grains on a refused format cost one try. A run with another format costs a second try. Once refusal is lifted, a run in a fresh format from the last refused one opens. The no-device case hands over no new blocks. It can no longer expect the block list to be empty, because the successful open may add blocks.